The data frame's two side forms (the names-page colour sample and the connections distribution) are each made through a separate static std::function hook set by hand at start-up. They should come from one installed factory, like the exchange layer's other services. The test should check that both forms really get built.

Right now TFormColorNomAsgBase and TFormDistriConexBase each carry a static inline std::function Crear. InstalarFormasIntercambio assigns lambdas to both. The test calls TFormColorNomAsgBase::Crear directly, but for the distribution form it only checks that the hook is non-null, so nothing proves that form is built with the right name. Two free-floating hooks also go against the Instalada<…> service pattern that FabricaAnadir already uses in the same install function. So I am replacing them with one abstract FabricaFormasLaterales that has a create method per form. The exchange layer installs it as a static Instalada-based FabricaLaterales. The header includes plataforma/servicio.h and drops <functional>. Callers in the frame probably also read Crear, and they will need to fetch Instalado<FabricaFormasLaterales>() and handle a missing factory by just hiding the forms.

In the test, after InstalarFormasIntercambio, I look up the installed factory and assert that it is not null. Through it I build both forms on the same owner. For the colour form I check the parent and the objectName "FormColorNomAsg", and for the distribution form the objectName "FormDistriConex". Repeated installs stay harmless because the installers are function-local statics.